When a stage is entered, officers that have no pass record are handed to a redeploy step. Today that step only counts how often it runs, so the officers who stay keep whatever level they had. They should instead take the current stage's level, with a level of 0 counting as 1. Otherwise these officers carry the wrong strength into the stage.

The pass-record test for core officers without a record currently checks `World().redeployed`. That is a counter in the stage world seam that the redeploy stub bumps once per officer: 3 on stage 23 and 2 on other stages. It shows that the step ran for the right officers but says nothing about what happened to them. Once redeployment is real, the seam counter and stub go away, along with the other seam stubs for spawning persons and scheduled officers. The test then has to check the outcome on the officers themselves. The StageCalendar tests probably need the same treatment, since they read those seam counters too.

So I keep pointers to the core officer (42), the non-core one (300) and the kind-3 one (500). The non-core and kind-3 officers stay on every stage and should end up at the stage's level: 1 for stage 23, 3 otherwise. I expect stage 23's level is probably 0, which counts as 1, though that still needs a look. The core officer without a record stays only on stage 23, the first stage of an act, and there it must also read level 1. On other stages it leaves and may be freed, so the test must not dereference that pointer outside stage 23. The existing checks stay as they are: the recorded officer keeps its level 3, base type and owner, and the field-unit counts are 4 versus 3.